Two things can't be done from inside the comparison viewer today. If either file changes on disk, the only way to see the new contents is to quit and start again, which loses the place in the list. Pressing R (or r) should read both files again and keep the same line at the top. If a file can't be read, the current view should stay and the last row should name the file that failed until the next key. The long-runs realignment setting also needs a key, A (or a), to turn it on and off, with a short note on the last row saying which way it went.

Right now the viewer holds its two files as const references, left and right, fixed for the whole run. Nothing in the key table can replace them, and the comparison in the tables points into those images. So "reload" has no meaning inside the loop. The long-runs setting is only read; no key flips it. Both features are really about the key table plus a little state, so I want tests that drive them through key codes the same way the existing ViewerKeys tests do.

For reload, the viewer should not open files itself. I plan to pass a reload callback into runViewer. It takes both ViewerFile values, fills them in, and returns 0 on success, 1 or 2 for the file that failed, or the out-of-memory code. The test can then supply a lambda that swaps in new images or fails on request. I considered returning a code to the caller so it could restart the viewer. That would throw away the position and the found-row state, so I prefer the callback. The viewer must own its ViewerFile values for this to work, which changes the struct members from references to values.

Keeping the place needs an anchor. Before calling reload I take the top row's leftNumber, or its rightNumber if the left side is blank there, and note which side it came from. Once the tables are rebuilt, that line goes back to the top. The key must rebuild both the tables and the list, and the layout too, since offsets and encodings may change. The old comparison has to be cleared before any rebuild reads it, because it points into images the callback has just replaced. foundRow is reset for the same reason. On failure the anchor is dropped, nothing is rebuilt, and a message in the differing colour reads "Can't load file N (name)". The name is converted the way the frames show it, and "Out of memory" is used for that case.

The reload test starts five lines down, so line 6 is at the top. The new left file has two extra lines at its start, so line 6 of it is the old line 4 and should read "line 3". For each failing file, the top stays at line 2, row 24 starts with the exact message text followed by a space, and it has the differing attribute. A last run pins down that the message lasts only until the next key. It presses 'r' (still failing), then Down, then q, and expects top line 2 and the menu's "SPACE" back on row 24. So the Down must both clear the message and move the view.

For long runs, the key toggles settings.longRuns, rebuilds the list, and shows "Long runs on" or "Long runs off" in the frame colour, since the menu has no letter for it. The test case is 3000 lines against the same with 650 inserted after line 1000. With 'a' and End, left line 3000 should sit opposite right line 3650 and be marked identical. With 'a' then 'A', the setting is back off, so the window alone can't pair them. Right 3650 then shows as differing, the left side has the "  -  " gap, and row 24 reads "Long runs off ".

The second run relies on long runs starting off. settings is probably global, so I still need to check that the fixture's reset restores it between runs. Otherwise the first 'a' could leak into the second case.